This test file is meant to cover the drawing target and the container registry, but it also holds a large table-driven test for the drawing functions' command numbers and argument layout. That mixes two concerns and drags an extra include into a file about target handling. The argument-layout check should leave this file, and the opening comment should describe only what the file covers. The coverage itself has to survive somewhere else in the suite, so that every drawing function is still checked for the command it sends and the arguments it passes.

Right now the file opens with a comment saying it covers the drawing target, the drawing functions' argument layout, and the container registry. The argument-layout part is one test, DrawingFunctionsSendTheirCommandAndArguments. It sets a Recorder as the target and walks a table of cases. Each case pairs a std::function that calls one drawing function (vqpoint, vqgetpixel, vqline, vqfillrect, vqsetfont, vqsetfontname, vqtext, vqprintf, vqchar, vqclear, vqpicturef, vqgraphicf, vqtextwidth, vqfontheight, vqrefresh, vqtargetwidth, vqtargetheight) with the expected command code, the leading integer arguments, and an optional text argument at a given slot. That test is the only reason std::function, and so the functional header, is used in this file.

The problem is that this test is not about the target at all. The Target tests around it deal with setting, clearing, and saving or restoring the handler, and with printf formatting of long text. The layout table checks what each drawing function emits, so it belongs with other tests of the drawing API. I am taking it out of this file, dropping the now-unused functional include, and shortening the header comment to "the drawing target and the container registry." The cstring and string includes stay, since the other tests here still need them.

I could keep the test and just fix the comment, but then the file would still hold two themes. I could also split the table into one small test per function inside this file, but that makes the file longer without answering where the test belongs. Moving the whole table as one unit keeps it readable and in one place. The destination probably needs its own Recorder setup and the same target set and clear around the loop, so the handler does not leak into later tests. I need to check that the destination file includes functional and the shared test utility header.

What the relocated test has to pin down is unchanged: every listed function sends its command code, the integer arguments come first in order, and the text lands at the stated index. The formatted cases matter most. vqprintf has to produce "12-x" at slot 3. vqpicturef has to send two zero integers and then "bild_3.bmp". vqgraphicf has to send 0, 0, 2 and then "xs=20". Before I finish I need to confirm the table exists elsewhere in full, so no command loses coverage, and that PrintfFormatsTextsLongerThanAnOptionString stays in this file untouched.